Error messages that the counter sends back for fund transfer requests go into our log as raw text. If a message has a newline or terminal control bytes in it, it can fake a log line of its own or disturb the terminal of whoever reads the log. The counter's text should be logged with its control characters made visible. Our own strings and the other fields in the line should be logged as they are today.

The TRV_FUND_TRANSFER_ERROR macro defines an error_func for each fund-transfer response. The function reads an ErrorLine through read_error, then calls LOG_WARN, which passes l.error.error_msg straight to %s. That message comes from the counter, so its bytes reach the formatter unfiltered. A text like "FORGED\n[...][ERROR] ..." would then look like a separate log entry. The log formatter now escapes text from a peer when it is wrapped in nq::log::peer_text. The wrapper turns the pointer into a signed char pointer, so printf format checks still accept it for %s. The packer stores a mark byte ahead of the string, and at format time bytes below 0x20 and 0x7f come out as \n, \r, \t or \xNN. Escaping at format time is better than cleaning the text at each call site, because the copy stays unchanged and only the string marked as peer text gets escaped.

Here I only wrap error_msg. The error codes, session_id and request_id are integers and stay as they are. The longer argument list means the macro's continuation backslashes need realigning. The API_ERR_RSP and TRADE_TOKEN_RSP error paths get the same wrapping. The escaping itself is covered by the packed-args tests: both placements, a width on escaped text, and a mark with no room after it. Other places that log the counter's text probably still need a look.